The art generator files no longer build when several of them are compiled together in one translation unit. The tile art file, the medal file and the sparkle file each declare their own image width and height constants with the same generic names inside an anonymous namespace within `Art`. Once those files share a unit, the declarations clash and the build fails. Each file's picture size should have a name that cannot collide with another file's. The generated tile textures must stay exactly as they are: 1024 by 512, with the same sampling, blur and normal map.

This file declares `kWidth = 1024` and `kHeight = 512` in an anonymous namespace inside `Art`, next to `kPixelsPerUnit` and `kBevel`. Everything that walks the tile image uses them. `SampleTile` turns pixel coordinates into u and v. `TilePicture` sizes the `Canvas` and loops over it. `BlurredTile` uses them as loop bounds and as the clamp limits for neighbour samples. `TileNormals` sizes the `HeightField`. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, probably by a unity-style build, the medal file's `kWidth = 512` and the sparkle file's `kWidth = 256` land in the same `Art` anonymous scope, and the redefinitions fail to compile.

I could give each file its own named inner namespace, or keep these files out of the merged build. The first adds nesting to every file for a problem that plain names solve. The second just hides the clash. Renaming is the smallest fix: a prefix that says what the size belongs to. Here that is the tile, matching how the medal and sparkle sizes are being renamed alongside. The values stay 1024 and 512, so the output is unchanged.

The risk is a missed use. An unrenamed `kWidth` might still compile in a merged build by picking up another file's constant. The clamps in `BlurredTile` need particular care: `kWidth - 1` and `kHeight - 1` must become the tile's own limits, or edge pixels would sample the wrong range. The divisions in `SampleTile` have the same risk, since a wrong divisor would rescale the cap/side split at u = 0.5. I need to change every reference and then check by searching that no bare `kWidth` or `kHeight` is left in the file. `kPixelsPerUnit`, `kBevel` and the helpers such as `SampleCap` and `SampleSide` could also collide with other art files. That still needs a look, but I will leave them alone unless the build reports them.

To test, I would regenerate the tile base, specular and normal images before and after the rename and check that they are byte-identical. That shows the sizes, the blur bounds and the sampling did not move. Beyond that, the test that matters is a build that merges the art sources into one unit and compiles cleanly. The benchmark and sound files with similar clashes are being handled alongside, so that merged build also covers them.